The device-context drawing code turns pixel coordinates into character cells with its own private helper and its own rounding, while pictures use other helpers and the cell size and RECT/POINT types are declared in the device-context header. These copies can drift, so rectangles, text and pictures may stop agreeing on where a pixel falls. The drawing code should use the project's single pixel-to-cell convention, with no change to where anything lands. It should also stop writing window state directly, since window fields are moving behind accessors, and should follow the camelCase member naming used elsewhere.

Right now the device context keeps a local `FloorDiv` and applies two different conversions with it. `FillPixels` rounds to the nearest cell boundary: it adds half a cell (`kCellHeightPx / 2`, `kCellWidthPx / 2`) before a floor division for the top, bottom and left edges. Only the right edge is kept to the pixel, and the cell it ends in is drawn in eighths with `LeftEighths`. `TextOut` uses a plain floor, so a string starts in the cell that contains its pixel origin. `PaintImage` sits at the bottom of this file inside `namespace wm`, yet it works through `CellX`/`CellY`, not `FloorDiv`. The device-context header also declares `kCellWidthPx`, `kCellHeightPx`, `POINT` and `RECT`. So the grid is described in several places that nothing forces to agree.

I want to pull this into one geometry header that the device-context header includes, and have every caller use it. The cell constants, `RECT` and `POINT` move there, and probably `CellRect` does too, since it no longer needs the `wm::` qualifier here. I keep the two rounding modes distinct on purpose, because they mean different things. Rectangle edges snap to the nearest grid line. A text origin picks the cell it falls inside. So `FillPixels` gets a grid-row/grid-column conversion and `TextOut` gets a cell-at conversion. Merging them into a single function would move text by one cell for origins in the lower or right half of a cell. Before I switch, I still need to confirm that the shared helpers reproduce the old arithmetic exactly, including for negative coordinates. `FloorDiv` rounds toward negative infinity, and a plain `/` would not. The eighths handling on the right edge stays as it is, and I add a comment explaining why that edge differs from the others.

`PaintImage` belongs next to the image code, not in the device-context file. The picture logic, with `PictureCell`, backend capabilities and the minimum one-cell extent, is a `wm` concern. Once it moves, `DrawImage` just builds a `Painter` and calls it. Wherever it ends up, it should use the same shared grid-rounding convention, so a picture covers the cells its rectangle rounds to, like every other rectangle.

Other files are moving window fields behind accessors: `Text()`, `Style()`, `Enabled()`, `Parent()`, `Attached()`, and setters like `SetText`. `CPaintDC` currently writes `w->invalid = false` directly, so I change it to go through a `wm::Validate` call to match. That is a small coupling, but it would break as soon as the field becomes private. Whether `Validate` does anything beyond clearing the flag is worth checking, so that painting behaves the same.

The private members `whole_window_`, `text_color_`, `bk_color_` and `bk_set_` become `wholeWindow_`, `textColor_`, `bkColor_` and `bkSet_`. That matches the style in the control classes, such as `firstVisible_` and `iconLoaded_`. It is a rename in the header and in every use in this file, with no change in behavior. The `friend class CWnd` means I should grep CWnd for any direct use of the old names.

Tests should pin the rounding so the refactor is invisible. I want `FillRect` with edges exactly at, just below and just above a half cell. I want a negative top or left, and a right edge ending mid-cell that produces the right eighths glyph. `TextOut` needs checks at x just under a cell boundary and at negative x and y, to confirm the floor semantics. `SetBkColor` should still override the background under the text. Constructing a `CPaintDC` should leave the window validated. A `DrawImage` call should still paint the same cells from its new home.